The item's availability choice list, meaning "<neuvedeno>" followed by S, O, N, P and X with their Czech descriptions, is written out three separate times: once in the item card, once in the bulk text-setting dialog and once in the stock filter. Each copy also does its own mapping between a list position and the stored code. If one copy is edited and the others are not, the card, the bulk edit and the filter will quietly disagree about which code a choice stores. The list and its mapping should be defined once so that all three windows always offer and store the same values.

Today TfrmKartaZasoby and TfrmNastavText each hold an identical kAvailability table of text and code pairs. Each builds its combo box from the texts, and each maps currentIndex to a code. That mapping returns an empty string for index 0 and for anything out of range. The filter dialog keeps the same data as two parallel arrays, kAvailabilityTexts and kAvailabilityCodes, and it already exports a free AvailabilityCode(int) through its header. The card also has the reverse lookup. SetDostupnost resets to 0 and then scans positions from 1 upward, comparing codes case-insensitively. Because the scan never stops, a duplicate code would leave the last match selected. There are no duplicates today, so this doesn't matter in practice.

I want one table and three small functions. The functions return the list texts, the code for a position and the position for a code. I'm putting them in the shared pricelist UI unit (PriceListUi.h), which all three dialogs can include, rather than leaving AvailabilityCode in the filter's header. A filter-specific header is the wrong owner for something the card and the bulk dialog also need. Moving it also removes the temptation to include the filter from the card. The exported AvailabilityCode(int) therefore moves out of the filter unit, and its declaration goes from the filter header to the shared one. The filter already calls it by that name, so its calls should keep working, but the filter's includes still need a look.

Edge cases. AvailabilityCode must return an empty string for negative positions, for positions at or past the count, and for position 0, whose code is "". The combo returns -1 when nothing is selected, so the negative case is real. AvailabilityPosition returns 0 for an empty code or an unknown one, and it matches case-insensitively. In the new version it returns the first match, which is the same as the last match while the codes stay unique. TfrmNastavText has a member also called AvailabilityCode, so inside it I have to call the free function as ::AvailabilityCode, or the call will bind to the member.

A test should check the following. The texts come in order, six entries, with "<neuvedeno>" first. AvailabilityCode gives "" at 0, -1 and 6, and gives "S" through "X" at positions 1 to 5. AvailabilityPosition maps "s" and "S" both to 1 and maps "" and an unknown code like "Z" to 0. Also, for every position p, AvailabilityPosition(AvailabilityCode(p)) == p, so a load and save through the card keeps the stored code unchanged.